On a board without a real-time clock, NTP can step the wall clock forward by months. smsd's files, written before the step, then look months old, and the watchdog judges a healthy smsd unresponsive. Stillness should be timed by how long it has really lasted, so a clock step causes no false restart.

Right now decide sets smsd_quiet_for to seen.wall minus the newer of smsd_signs.newest and smsd's start time. Everything there is wall-clock time. When the wall clock jumps forward by 90 days, a healthy smsd looks like it has been silent for 90 days, and it fails the kSmsdQuietSeconds check. I can't drop the wall-clock file stamps, because they are the only signs of life I have. What I can do is cap the wall-clock figure with the boot-time clock. KeptState needs to remember three things: the newest sign the last pass saw, the boot time at which a pass first saw that sign, and the boot time of the last pass. If the sign hasn't changed, quiet is at most seen.boottime minus the boot time when that sign was first seen. If it has changed, it is at most the time since the last pass. I need the sentinel values of -1 so the first pass, before any history exists, falls back to the wall-clock figure alone.

rememberPass has to store the last pass's boot time on every pass, and it resets the sign and its first-seen time only when the sign changes or no first-seen time has been kept yet. The test should step the wall clock by 90 days and confirm smsd still responds. Next it adds a sign written after the step but stamped before it, and checks that smsd is still responding. Then it lets exactly kSmsdQuietSeconds pass on both clocks and checks it still counts as responding. One more second should make it unresponsive.